The crowded 8×8 benchmark boards, and the seeded random play that reaches them, live only inside the engine benchmark. Other tools now need the same set of boards: for instance, calibrating the placement budgets of the Strong and Expert levels against the positions where moves cost the most. Each tool should not keep its own copy of the generator. The wanted outcome is one shared definition that every benchmark uses, so they all measure the identical boards on every machine. The engine benchmark's output and its position list stay as they are.

Today the engine benchmark defines its own position record (a name plus an owned TBord), a small xorshift generator TRandom seeded through a multiply by 0x9E3779B97F4A7C15, and Reached. Reached plays random legal moves from an empty board. It restarts whenever the computer comes to move with fewer empty cells than asked. It returns the board once the computer is to move with exactly the requested count. main then builds eighteen crowded boards, with 0 to 5 empty cells and seeds 1 to 3 each, passing Seed * 100 + Empty as the generator seed. It adds a 6x6 and a 4x4 midgame through Reached as well. All of this but the loop in main sits in an anonymous namespace, so no other tool can reach it.

The need comes from budget tuning. The level budgets are justified by how expensive placements are on crowded 8x8 boards, so a second measuring tool wants exactly these boards. I will move TRandom, Reached, the named-position struct and the crowded-board loop into a shared header, CrowdedPositions.h. I considered exporting only Reached and leaving each tool to rebuild the loop. That invites drift in names, seeds or ranges, which defeats the point of a fixed set. So the loop itself becomes CrowdedPositions(), returning a vector of TNamedPosition. The header has no .cpp and the benchmark links nothing extra, so the functions are inline. Reached stays visible because the benchmark still calls it directly for the 6x6 and 4x4 midgames.

In the benchmark, the vector's element type becomes TNamedPosition. The crowded boards are moved in after the empty 8x8 entry, so the order and names stay as before. The unique_ptr members mean I move the elements rather than copy them. TRandom now lives in a header, outside any anonymous namespace. A tool that includes it and also defines its own TRandom would clash, so the other benchmark should drop any local copy. The names TRandom and Reached are generic, which could collide elsewhere, but renaming them is not needed for this move.

A check should confirm that the benchmark still lists the same positions, with the same names in the same order. Each crowded board should still have the computer to move with exactly the stated number of empty cells. The set should be identical across runs, so that timings stay comparable to earlier measurements.